The two error-diffusion scan routines, the generic scan over a nearest-colour finder and the perceptual scan, each carry their own copy of the progress bookkeeping. Each one reports the starting position, advances one step every ten rows, and stops when the callback returns false. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want that logic to live in one place so both scans report progress and honour cancellation the same way. Reported positions, the maximum and cancellation behaviour must stay exactly as they are now.

Right now `scan` and `scanPerceptual` both compute `maximum` from `ditherProgressMaximum(h)` and keep a local `position` starting at zero. Each calls the progress callback once before the first row. Then, at the top of each row where `y % 10 == 0 && y != 0`, it increments `position` and calls the callback again, returning false if the callback declines. A missing callback means the scan never stops. The two blocks match character for character, so this is plain duplication and not a difference in behaviour.

I'll move this into a small class built from the height and the `DitherProgress` reference. It has a `start()` for the initial report and a `reached(y)` that returns true for rows that are not on a step and otherwise advances and asks the callback. A free helper taking `position` by reference would also work. A class keeps the maximum, the counter and the callback together, though, so each call site drops to two short checks. Holding the callback by const reference is fine because the tracker only lives inside the scan, and the scan itself gets the callback by const reference from its caller. `start()` can be const since it doesn't advance. The order stays the same: the initial report comes before the threshold and any row work in the function, and the per-row check comes before the row is processed. In `scanPerceptual` the error buffers are still allocated after the start check, as they are now.

For edge cases, row 0 never advances, so with `h` at 10 or less only the initial call happens, the same as today. An empty callback still means never cancel. A test should record every (position, maximum) pair for a few heights, for example 0, 9, 10, 11 and 25, in both scans. It should check the sequence starts at 0, climbs by one at rows 10, 20 and so on, and that returning false at the start or at a later step makes the scan return false right there.